The camera picture can't be mirrored today. Someone using a front-facing camera sees themselves the wrong way round, the way a mirror does not show them. Recordings and snapshots also come out in whatever orientation the camera gives. I want two independent options. One mirrors the preview, including the effects and the selection border, as a single image. The other mirrors the output that feeds the recorder and snapshots, whatever the preview does.

Right now RunPass draws the effects onto the picture and, when an effect is selected, puts the selection border on a further copy. It fits that into 480 x 360 as the shown preview and hands it to the sink. For the output, it copies the picture straight into outputFrame_ when the sizes match. Otherwise it resizes into outputScratch_ outside the lock and copies that under outputMutex_. Nothing in this path flips. I add two flags, mirrorPreview and mirrorOutput. For the preview I flip the fitted, bordered result into a member mat mirrored_, so the effects and the border turn together and the picture never goes out half-mirrored. Because the flip happens after the border, the borderless picture that feeds the output is never touched.

For the output, the direct copy path only works when no output mirror is requested. When mirroring is on and the sizes already match, a single flip into outputScratch_ replaces the resize. When the sizes differ, I resize first and then flip in place. The flipping stays outside the lock, like the scaling does now. The mouse also has to change: in a mirrored preview, the x coordinate has to be reflected across the preview width before it reaches the engine. The test should check that the mirrored preview flipped back matches the plain one exactly, that the border and the block land at mirrored positions, that the preview mirror leaves the output alone, and that the output mirror moves the red block in the output.